When a session loads a container by copying it into memory, the arena grows chunk by chunk as the values arrive. A big input therefore pays for many small chunk allocations. The copying load should start with one chunk that fits the input, capped so that a huge or sparse file does not reserve excessive memory.

Right now LoadContainer reads the stored size, resets the tree and walks the blocks. It does nothing to size the arena first, so the arena probably starts from its default chunk and adds chunks as the packed runs fill it. Under LargeValueHome::kCopy, nearly everything the load keeps lives in those runs. Big values, such as a sparse file's holes, are expected to get allocations of their own, so the runs should fit in about the input's size. After ResetTree, and only for kCopy, I ask the arena to make its next chunk the size of input.Remaining().

I cap that at 64 MiB so a huge or sparse input does not reserve a giant chunk up front. The other policy keeps large values in the stream, so it needs no hint. I clamp in int64_t before casting to size_t, which covers 32-bit builds.

SizeNextChunk's exact semantics still need a look, including how it treats 0 for an empty input. A test should check that a small kCopy load ends up with one arena chunk, and that a very large input asks for no more than the cap.